When a custom-form JNI call is refused before reaching the terminal, every refusal returns the same code, 8. A Java caller who passes an array that is too short, or empty, gets the same answer as one who passes null, a StringBuffer without "append", or runs on a VM that cannot pin, and cannot tell which argument is at fault. Short arrays should instead report 128 plus the argument's position. The other refusals keep returning 8. As before, the terminal must receive nothing and every Java object must be left unchanged.

Today the refusal test in JniCustomForms expects 8 from every case in its table. That covers null references, arrays shorter than the native side needs, StringBuffers without "append", and a fake VM that cannot pin. The same test checks that nothing reaches the terminal and that the Java objects are untouched. For null or unpinnable inputs a single code is fine, since the caller has no array to correct. For a short array it hides the one fact the caller needs: which argument was too small. In calls such as LerSmartCard or EnviarDigitalUsuario, several arrays sit side by side.

The fix is in the native wrappers' pre-checks, which the test drives and which I still need to look at. The length check should return 128 plus the zero-based position of the offending argument. The null, append and pin checks stay at 8. I am putting the position into the code rather than adding one new "too short" code. A single code would still leave the caller guessing among four or five arrays. A log message would not reach a Java caller who only sees the jint. Keeping 8 for the other refusals leaves their meaning as it is now.

Position has to be counted carefully, because the test pins exact numbers. The count is over the Java-visible arguments, with the terminal handle at position 0. ReceberRelogio's int[5] is therefore 129. ReceberVersaoBio's array comes after a jbyte, so it is 130. The last of LerSmartCard's four arrays is 133. ReceberUsuarioComDigital takes no terminal handle, so its array sits at position 0 and the code is 128. Scalar arguments such as the jbyte mode in ReceberUsuarioOssel or the jint in LerSmartCard still take a position. That makes the Ossel byte[450] 131, and EnviarDigitalUsuario's second template, after the identifier string and the first template, also 131.

A few edge cases need deciding in the wrappers. An empty array is short, not null, so ReceberQuantidadeBilhetes with int[0] and LerContadorGiro with an empty third array get the 128-based codes, 129 and 131. Some byte arrays are sized by another argument. ReceberDigitalUsuario with byte[471] for a requested 472 should report the array's position, 129, not the length argument's. The null-identifier case also passes a null second template, but no case shown pairs a null with a short array or has two short arrays, so I also need to check the order of the checks: a null earlier in the list should still give 8, and when several arrays are short the first should be reported. The test does not settle that order.

Beyond the wrappers, the file's comment above the test needs rewording so that it no longer says every refusal gives 8. Any Java-side documentation or constants that describe the return codes probably need the new range too. I will check that no existing Java caller treats exactly 8 as "bad input" in a way that would now miss 129 and above.

The test should pin the exact code for each short-array case, including the empty-array and length-parameter cases. It should keep the null, no-append and no-pin cases at 8. Its existing checks stay in place: the terminal hears nothing and every Java object is left as it was, since a new return value must not come with any new side effect.